Today a job's rows in the Jobs table can only be fetched one schedule at a time, by giving both the job number and the schedule number. A caller that needs every schedule of a job, such as the backup archive window, has to already know which schedules exist and run one lookup per schedule. I want a single lookup that takes just the job number and returns all of that job's rows, ordered by schedule number, with every field filled in exactly as the single lookup fills it. A job with no rows should give an empty result, not an error.

The file already builds its per-schedule lookup, VMJobRecordForJobSchedule, from a shared SELECT prefix, cJobSelect, plus a WHERE clause. It turns the current row into a TVMJobRecord through JobRecordOf. When nothing matches, it logs that the job is not in our database and returns a default record. The column list and the reader are the two pieces a per-job lookup needs, and both are already separate from the single-row query. So the new lookup can reuse them unchanged rather than repeating the column order.

I'll add VMJobRecordsForJob(int JobID). It uses the same prefix with WHERE "ID" = ?1 ORDER BY "ScheduleID", steps through every result, and collects the records into a std::vector. The ordering matters because callers and tests will index the rows by position. An empty vector is the natural "no rows" answer, and unlike the single lookup it logs nothing, since a job with no schedules is not an anomaly for a bulk caller. While touching this, I'll rename the prefix to cRecordColumns and make it constexpr, and rename JobRecordOf to ReadRecord, because they now serve two queries. The bare "return {}" becomes an explicit TVMJobRecord() for readability. The declaration also needs adding to the TAppDB header, which probably still needs a look, and the archive form can then call it.

The test should build a job with two schedules through the existing attach and revive path. It should then check that the new lookup returns exactly two rows, with ScheduleID 1 then 2. It should also check that fields on the second row, such as lastRun and Rotation, match what the single-schedule lookup reports. Finally, it should confirm that an unknown job number gives an empty vector.